Prepared pages keep more memory than they should. When a text has one paragraph and needs no wrapping, the line it lays out to holds a separate copy of that text. Such a line should reuse the object's text so that long reports stay lean.

Today breakLines normalizes line endings and then always calls split on '\n'. Even when there is no newline, split probably hands back a freshly built string rather than the original. So for the common case of a short label or field value, the line in the output duplicates the item's text. The paginator is about to start pooling repeated texts through shared() so that pages keep one copy of each date, name or figure. A per-line copy here would undo most of that saving. I check for a newline first and, if there is none, wrap normalized itself in a one-element list. Implicit sharing then carries through to the line whenever a text of one paragraph needs no wrap. This is cheaper than deduplicating lines afterwards.

The wrapping path still builds new pieces, and that is fine. Texts that contained '\r' are already rewritten by the normalization, so sharing only holds for unmodified input. An empty text gives one empty line either way, as split did. A test should pin down two things. First, an unwrapped single-paragraph text yields exactly one line equal to the input, sharing its data (same constData pointer). Second, multi-paragraph and CRLF inputs still split as before.